When the statistics file in use failed to load, its autosave is held so the file is left alone until the user decides. Resetting a single cut currently lifts that hold and writes the block. This overwrites the other cuts' history in a file that never loaded. Only Reset All should lift the hold; a single-cut reset must write nothing while the hold is on.

Today ResetStatistics takes gStatisticsMutex and zeroes the chosen cut's indexes, or every cut's for kAllCuts. It then clears gAutosaveHeld unconditionally and calls WriteBlock on gConfig.statisticsFileName. The unconditional clear is the cause of the problem. Reset All really is the user starting the file afresh, so ending the hold there is right. A reset of cut 1 is no decision about the whole file, yet the block write still replaces the other fifteen cuts' data on disk with whatever is in memory.

I keep the in-memory reset for both cases. I clear the hold only when cut is kAllCuts, and while the hold is still set I return kResultOk without writing. Callers ignore the result anyway, so success is fine. The unknown-cut path is untouched. The header comment promises that a held autosave is resumed by any reset, so it needs rewording. The test that covers a file which failed to load should call ResetStatistics(1) and then assert that StatisticsAutosaveHeld() is still true. It should also check that the file bytes stay as they were.